A grid with Ctl3D turned off has no border at all, so its cells and scroll bars run straight to the window edge and the grid blends into the form. A non-3-D grid should instead get a flat one-pixel frame, the way classic flat controls look.

Today PaintBorder reads the border width and returns early when it is zero. BorderWidth gives 2 for Ctl3D and 0 otherwise, so a flat grid never paints an edge. When Ctl3D is on, it draws two one-pixel Frame3D rings, shadow/highlight and then dark shadow/face, which gives the sunken look. The fix comes in two parts. BorderWidth returns 1 when Ctl3D is off, so the cell and scroll-bar layout leaves room for a one-pixel edge. PaintBorder then draws a single Frame3D in clWindowFrame for both sides and returns before the 3-D rings.

I keep the early return on zero width, because other conditions that set the width to zero probably still apply and still need a look. Anything that uses BorderWidth for layout or hit-testing now shifts by one pixel in flat mode. A test should check that a flat grid's outermost pixels are clWindowFrame, that cell (0,0) starts one pixel in, and that the Ctl3D rendering is unchanged.